Each receive cycle re-lists and re-downloads the whole IMAP mailbox, even when nothing has arrived or left since it was last processed. That wastes time and traffic on every poll. The mail library should let a caller skip a mailbox that is unchanged since it was last fully handled. Callers that do not opt in should keep listing as they do today.

Today CMailLibrary::Receive just forwards to ReceiveMailbox, which fills a vector of CReceivedMessage, so the caller has no way to ask for a cheap "anything new?" check. The library side is gaining an options/result form of ReceiveMailbox, where CReceiveOptions::bSkipWhenUnchanged lets one STATUS compare UIDVALIDITY, UIDNEXT and the message count against a recorded state and report result.bUnchanged. It is also gaining MarkMailboxHandled to record that state. The wrapper class has to expose both: Receive switches to taking options and a result, and a new virtual MarkHandled forwards to MarkMailboxHandled.

I change the virtual signature rather than adding an overload because the fake used by tests overrides Receive and needs to record whether each receive could skip. Keeping skipping opt-in and leaving marking to the caller matters. Only the caller knows when every listed message is really handled and when retries are still pending. A premature mark would hide mail until the mailbox changes. Marking does nothing for POP3 or when the last call listed nothing. Callers of Receive need updating. Tests should check that a marked, unchanged mailbox reports bUnchanged and that the default options still list everything.